The PostgreSQL and SQLite store backends each carry many one-line methods that only forward to a shared `sql::` helper, passing their own connection. Examples are deleteAcl, replacePop, deletePop, the protected-object operations, policyGeneration and loadPolicy, plus several principal, settings and SSO methods. These two sets are kept in sync by hand, so adding or changing a store operation means editing both backends identically and hoping they don't drift. I want these backend-agnostic operations written once for both databases. Each backend should keep only the methods whose SQL genuinely differs. Behaviour must stay exactly the same.

Today PgStore and SqliteStore each define the same thin wrappers. Examples are `deleteAcl(id)` calling `sql::deleteAcl(db_, id)`, `findObject` calling `sql::findObject`, `attachPolicy`, `objectsWith`, `moveObject`, `deleteObjectTree` and `policyGeneration`. There is also `loadPolicy`, which passes a lambda that calls `findPop`. The SSO stores do the same for deleteResource, add/removeMember and the credential calls. The bodies differ only in the type of `db_`: a PgConnection on one side, an sqlite Database on the other. The `sql::` helpers are therefore already generic over the connection type.

Given that, the natural move is a class template parameterised on the database type that holds `db_` and implements every pure forwarder once. I'll call it SqlStore<Db>, with an SqlSsoStore<Db> counterpart. PgStore and SqliteStore then derive from it instead of directly from Store. I prefer this to a virtual connection interface because the helpers are already templated: type erasure would only add indirection. I'll instantiate the templates explicitly in each backend's .cpp and mark them `extern template` in the headers, so they compile once per backend rather than in every includer.

The methods that stay in the backends are the ones with their own SQL text. Examples are addObject with its bind calls and insertUnlessTaken, addPrincipal, membersOf with `$1` and `COLLATE "C"`, and isMemberOfAny. Those must keep `db_` reachable, so the base needs to expose it as protected, or the derived classes have to reach it some other way. `loadPolicy` captures `this` to call `findPop`. In the base, that call should dispatch virtually to each backend's `findPop`, or the base should implement `findPop` itself. I need to check which, because a lambda in a template must not accidentally bind to a different overload. The headers also need to drop the now-inherited declarations and the private `db_` member, and the constructors should forward `db` to the base.

For testing, the existing store test suites should be run against both backends unchanged. They need to cover ACL and POP deletion, object attach, move and tree deletion, policyGeneration and loadPolicy, SSO membership and credential round-trips, and settings. Each call should land through the shared base and behave identically. A build check that both explicit instantiations link is worth keeping too.